When starting another Tabulo variant fails, the main window reports the error in fixed English. When a new instance cannot be started, it is reported the same way regardless of the chosen interface language. These reports should follow the user's language like the rest of the window. The program path in the switch error should also appear with the platform's own separators.

Right now WindowBehaviours only holds the window, the ProgramContext, the tray and the window options. In switchToVariant, the failure message is an English QStringLiteral with "%1 could not be started…" and the raw program path. NuovaIstanzaX_Click takes only the context and the parent, so it has no way to pick words either. Form1 already keeps a MainWindowLanguage and passes it to parts like NoteRecovery and MainWindowTheme. I'll pass it into WindowBehaviours the same way, as a const reference stored alongside m_context. That keeps the language next to the other parts and avoids building a second lookup.

For switchToVariant, the text comes from LanguageKeys::variantNotStarted, filled with programName and QDir::toNativeSeparators(program). NuovaIstanzaX_Click's header now takes a LanguageTextLookup, so I'll pass it a small lambda over m_language.text. Its body in the new-instance source still needs updating to use that lookup. The key probably needs entries in the language tables. A test should check that a failed switch shows the translated text with the native path, and that a failed new instance is reported in the chosen language.